The status-strip tests find each field by taking the editor's own column constants and adding the strip's two-column offset. If one of those constants is wrong, or the strip's layout drifts, the code and the tests move together and nothing fails, even though what the user sees has changed. I want the tests to say plainly where each field sits on the bottom row: the name, the hint, the R/C line and column fields, and the mode flags. That way a layout change shows up as a test failure instead of passing quietly.

Today the status tests read the bottom row through a helper, `field(col, n)`, which takes a field column and adds 2 before cutting the substring. Every `field` call passes one of the `STATUS_COL_*` constants (NAME, HINT, R, LINE, C, COLUMN, CHANGED, INDENT, BLOCK, INSERT, NUMLOCK, RECORDING), and the colour check uses `2 + STATUS_COL_NAME` too. The expected position therefore comes from the same table the painter uses. If a constant moves, both sides move with it, and a strip that is now misplaced on the screen still passes.

That is the gap I want to close. The tests should describe the screen as a user sees it. I'll change `field` so its column is a plain screen column counted from 0, drop the hidden +2, and update its comment to say the strip begins two columns in. Then every call gets a literal column. Going from the offsets the current expectations imply, these are: the flags for recording, block, indent and changed at 3, 4, 5 and 6; the name at 8; the hint at 44; "R" at 62, with the line number at 63; "C" at 70, with the column number at 71; NumLock at 76 and insert/overwrite at 77. The attribute check on the name cell becomes `screen_attr(video.rows - 1, 8)`, which matches how `InfoLineStaysUntilTakenAway` already checks column 2 directly.

I could keep the constants and just add one test that pins their values. That would still leave every other test tied to the table. Literal columns make each assertion stand on its own, and a reader can check it against the screen. The cost is that a deliberate layout change means editing the numbers in many places. I accept that, because such a change should be visible and intentional.

The edges are worth keeping exact. In the long-name test the name field shows the last 35 characters starting at column 8, and column 43 must be a blank, so the field ends just before the hint at 44. The line-number test reads 7 cells from 63 and then expects "C" at 70, which pins the line field's width for values from 32768 up. The unnamed-sheet test expects 35 blanks from column 8. The typed-key test still bounds the number of cells written and reads 5 cells from 71 for the column field. The block flag reads byte 0xF0 at column 4 when a Lines block is active, and blank otherwise.

Other tests use the same pattern and need the same treatment. The resize tests use `bottom.substr(2 + STATUS_COL_HINT, 17)`, `2 + STATUS_COL_NAME` with `STATUS_NAME_WIDTH`, and `2 + STATUS_COL_R`. The framed-view test checks R and C, and the auto-indent editing test reads R2 and C5. Those become 44, 8 with width 35, 62 and 70. I'll grep for any remaining `STATUS_COL_` use in tests afterwards. Once no test refers to them, the constants may be needed only by the painter, which still needs a look.

What the suite should pin down, then, is the exact screen column of every field on the bottom row, the name field's width of 35, and the hint text at column 44. It should do this independently of the editor's internal numbering, so a misplaced field fails a test instead of being confirmed by one.